Temporary files can only be created in the shared temp folder today. Some callers need a fresh, exclusively created temporary file inside a folder of their own choosing. They want the same guarantees as now: an error on failure and never a reused or guessed name.

Right now CreateTempFile checks the prefix and keeps its first three characters, rejecting them if they hold a '/'. It then takes GetTempFolder(), builds a pattern of folder, short prefix and "XXXXXXXX.tmp", and hands it to mkstemps, which creates the file exclusively with mode 0600. The folder is fixed inside the function, so a caller who wants another location has no way to get it except copying this logic. I'd rather not copy it. I'll move the body into a function that takes the folder as a parameter and make CreateTempFile a one-line forward with GetTempFolder(). That way both paths share the prefix check and the mkstemps handling, and the header gets a matching declaration.

The folder now comes from callers, so it may lack a trailing slash. I append '/' when the string is empty or doesn't end in one. An empty folder therefore becomes "/", which probably deserves a second look. Tests should cover a folder given with and without a trailing slash, a file that lands in the requested folder, the bad-prefix error, and an ETempFileError when the folder doesn't exist.